Under a runtime that allows instance runs, decoding a list still gives its first element a block of its own. Only the copies after it share a run, so a five-element list costs two allocations instead of one, and the first element is the odd one out when it is freed. I want every element of a decoded list, the first included, to come out of the run when the runtime allows it. A refused run should still fall back to separate blocks, and a failed initialisation should not leak. A caller-supplied allocator that watches blocks one by one must keep getting one block per element.

Today `append` in `WireOf<List<F>>` builds the first element with `S::create_internal`, which allocates a block of its own. If copies are allowed, it keeps that element's bytes in `fresh` and records where a copy's creation counts. Only once `copied` is set does it ask `slots.take` for a run slot for each later element, falling back to `allocate`. That is why the first element always sits outside the run. The only way into a run is memcpy from `fresh`, and `fresh` does not exist until an element has been made somewhere.

What I need is a way to initialise an instance in memory I already hold. `create_internal` already zeroes a block and calls `initialize` after allocating it. I will pull that part out as `Struct::make_at(h, ctx, block, size, d)` and have `create_internal` call it, so both paths share one initialisation. In `append`, the slot is then taken at the top of every iteration, not only once `copied` is set. An uncopied element with a slot is built in place by `make_at`. The snapshot into `fresh` and the `copy_entries` call move after the branch, so they apply whichever way the first element was made. The `kObjInRun` mark is set in one place for any element that landed in a slot. I am also making `runs` require `copies`, since slots only make sense on the path that copies.

Edge cases. If `make_at` fails in a slot, that place has to go back to its run. I will mark it `kObjInRun` and hand it to `free_instance` so the run's accounting stays right, then report `QEL_ENOMEM` as before. If the run is refused, the slot is null and the first element takes the old `create_internal` path. Because the run is now sized at i = 0, its bound `left() / kLeast + 1` counts the first element's bytes as well. It probably needs a check whether `create_internal`'s extras are skipped for in-place elements: `record_created`, the tracked corruption padding and the placeholder. I expect `fresh_copies` rules those cases out, but I have not confirmed it.

Elsewhere, quiet features should leave out `QEL_FEATURE_INSTANCE_RUNS` under `AllocMode::Caller`. `change_allocator` must reinstall the features so that switching allocators takes effect. The tests should pin down the following:
- one allocation for five elements, with every element's flag byte at 0x10;
- the run starts before `es[0]` and is sized 16 + 5 slots;
- the run's bound is measured from just after the count;
- a failure injected at the next allocation hits the run, and the first element then takes its own block.